The message dialogs and the test-info windows are tied to the main view class because they reach it directly to open help topics. This prevents moving them into shared code. Help should still open the right topic from these dialogs without them depending on the concrete view type.

Today CMessageDialog keeps a COstrun1View pointer set through SetView. OnHelp first tries m_fnHelp. Failing that, it falls back to the stored view or g_pMainView and calls ShowHelpTopic. The test-info windows do something similar: each help button lambda checks g_pMainView and calls ShowHelpTopic directly. Every one of these files includes COstrun1View.h. That keeps them under app/ and blocks moving the dialog and shared headers to common/.

I'll have the dialog hold an IHelpService pointer instead, with SetHelpService. COstrun1View presumably implements that interface, so this presenter can keep passing g_pMainView unchanged. The include paths move to common/. The COstrun1View-taking constructor goes away, so any caller still using it needs a look.

One behaviour changes. When no service is set, OnHelp no longer falls back to g_pMainView, so the service must always be set. The windows switch to a ShowHelp helper, which I still need to check exists on their base class.

A test should pin down the order in OnHelp: the handler is called first, then the service, and nothing happens when neither is set.